When the program starts with no display, for example from a timer or cron job, and cannot go on (another copy already runs for the folder, the archiver is missing, or the service is installed but the program was started by hand), it still tries to show a message box. Nobody can answer that box, so the program never ends and waiting copies pile up. Standard error also fills with Qt's own remarks. Such starts should end at once, each with a distinct exit status. The reason should go to standard error and the system log. A start that has no problem should make one pass and stop cleanly with status 0. The lock and socket should also live only in a folder owned by this user.

Today, when `SingleInstance::acquire` fails, `Application::start` asks the running copy to come to the front and shows an Exclamation box. It then sets the exit code to 1. That is fine at a desk. Without a screen, though, the box waits for ever, and an exit code of 1 cannot be told apart from any other failure. The missing archiver and the service-installed cases probably also end in boxes of their own. So what I need is an unattended path: when no one can answer, say why on standard error and in the system log, and return straight away.

For the exit statuses I want one number per reason: 4 when another copy runs, 5 when there is no archiver, 6 when the service is installed but the program was started by hand, and 0 for a normal pass. The lock case is named as `app::kExitAnotherCopyRuns` in `app/Startup.h`, and the test of the second copy expects 4 rather than 1. The service side can then keep the unit from restarting on 4 and 5. Folding all of these into one status would hide that difference. The test compares the literal numbers, because a script or unit file depends on those exact values.

The recording window in this test needs two adjustments. First, whether there is a screen now decides whether boxes are shown at all. Until now `hasScreen` returned false, which would push every existing sequence onto the unattended path and change the calls it records. I make it a public `screen` field that defaults to true, so those sequences still get their boxes answered. Second, the raise callback now carries the activation token and startup id that the second copy hands over. So the fake's `restoreWindow` becomes `raiseOnRequest(const QString&, const QString&)`, and it still records "restore" so the expected call lists stay the same.

The new data-driven test runs the built executable with the display, platform, runtime-folder, debug, logging-rules and service variables removed, and with HOME set to a temporary folder. That leaves the offscreen platform as the only choice. It uses `FakeSystemd` as the system log and the unit. In each failing row, standard error must hold exactly two lines. The first starts with "velmorado: no display available" and the second with the message. Exactly one log event must start with priority 2 and that message. The one-pass row must give status 0, a single line on standard error and nothing in the log. Counting lines is what rules out Qt's noise.

There are some tricky parts. For the lock row, the holding copy in the test process has to take its lock where the child will look for it. So I set HOME to the same temporary folder, unset XDG_RUNTIME_DIR while acquiring, and restore both afterwards. The wait is bounded at 60 seconds, so a box that sneaks back in shows up as a failure rather than a hang. The test also checks that the unit file is still there only in the service row, and that `Automatique` still reads "1". An unattended refusal must not change the user's setup.

Finally, the runtime folder. With XDG_RUNTIME_DIR pointing at the shared temp folder, the program must not use it. Instead it must fall back to ~/.cache/velmorado-runtime and tighten that folder to 0700 even when it was left at 0777. I check this with `--status`, which should exit 2 because no copy runs there, followed by an `lstat` on the folder. The test is skipped where /run/user/<uid> exists, since the session's own folder is used there.